The projection origin in the Parameters dialog cannot be handled properly. The three edits start out showing "0", and any change to any of them makes the origin "given". Typing only X silently keeps old or zero values for Y and Z. Once an origin is given, nothing leads back to the origin each run computes from its points. A coordinate of any size is accepted. A scale factor other than 1 can be confirmed without a given origin, even though the project cannot keep it that way. Empty edits should mean "computed", three values should mean "given", and anything in between should be refused with a clear message.

Today TFParametre fills LEOrigineX/Y/Z with "0" in its constructor and then connects textChanged to LEOrigineChange, which sets origine_donnee_ to true. So the origin becomes "given" as soon as one character changes in any of the three edits. Verifie then reads only the edits that were modified when the origin came from the settings. Prend_Valeurs copies only those edits into d.Origine. If a person types X alone, Y and Z keep whatever d.Origine held, or 0, with no warning. Nothing maps back to "not given": clearing the edits just makes them fail to parse.

The cause is that the dialog infers "given" from editing activity rather than from what the edits actually hold. I want the state to be read from the content when the dialog is confirmed. Three empty edits, shown with an "automatique" placeholder, mean the computed origin. Three values mean a given origin. One or two empty edits are refused with a message that names both ways out, and focus goes to the first empty edit. The textChanged signal then only records that the origin was touched, in a new origine_modifiee_ flag. I considered a separate checkbox for "origin given", but the empty-versus-filled reading needs no extra widget. It also gives a natural way back: empty the three edits.

The exact values still matter. Remplit now stores d.Origine into origine_ and d.Echelle into echelle_. An edit that was filled from the settings and left alone then keeps its full double, not the four-decimal text it displays. Every given coordinate, typed or carried over, is checked with plateforme::Origine_Valide. An out-of-range coordinate goes through hors_limites with the range stated in the message. The test value of 1e12 has to drop to 1e8 for that reason.

Scale is the other edge. The project keeps a scale factor only on the line after its origin's, so a scale other than 1 with a computed origin cannot be saved faithfully. Verifie refuses it, quoting the scale text, and chooses which edit to focus. If the scale was edited, or the origin was never touched, the scale edit takes focus. Otherwise the person has just emptied the origin, so LEOrigineX takes focus instead. When the origin is computed, Prend_Valeurs no longer just leaves d alone. It resets the data to the computed state, probably through an Origine_Automatique helper from Projet.h, which also clears d.OrigineDonnee and the stale origin. The new includes (algorithm and iterator for find_if, plus Chantier.h and Projet.h) follow from this.

Outside the dialog, Prepare_Calcul gets the same guards, so a project opened from a file cannot skip them. It refuses a scale other than 1 without a given origin, rejects out-of-range given coordinates, and zeroes d.Origine before computing so that an earlier run's origin is not reused. The "new project" path probably needs a look too. The tests expect it to open the dialog with empty origin edits and a scale of 1. Cancelling the dialog must leave the open project's origin and scale untouched.

The tests should pin down the following. At the start, the edits are empty and confirming leaves OrigineDonnee false. X alone is refused, the dialog stays visible with focus on LEOrigineY, and the message contains "videz les trois champs". With all three typed, d.Origine holds exactly {600000, 2200000, 0}. Emptying the three edits again returns to a computed origin. The display test for large origins should change to 1e8, within the allowed range.